The main-window test fixture is awkward to maintain. Every control it exposes is named twice, once in the struct and once in the constructor's lookup list, so adding or dropping one means editing two files in step. Its control set is briefly all null pointers until a later assignment fills it in, and it still insists on the two About menu actions. Tests that need the window showing and focused each repeat the same show, activate and wait steps. I want each control named once, the set valid from the moment the window exists, and one call for a shown, active window.

Today `Controls` has a defaulted constructor and every pointer member starts as nullptr. The real values come from `Controls(frmMain&)` in the fixture source, a long initializer list that calls `named<T>(form, "...")` for each member. `LoadedForm` declares `Controls ui` ahead of its private members. It default-constructs `ui`, creates and loads the form in the constructor body, and then assigns `ui = Controls(*m_form)`. So the member list and the lookup list are two copies of the same names. That is easy to let drift. The list also requires `mnuAbout` and `mnuAboutKestrel`, which I am dropping from the lookups. Since `named` ends the test program when a control is missing, each extra entry is one more thing that can abort every test.

My plan is to give `Controls` a `frmMain& owner` member and let each pointer's default member initializer call `named<T>(owner, "...")`. Each control is then written exactly once. This needs `named` declared in the header, so it comes out of the anonymous namespace in the source. The constructor stays out of line in the fixture source, where the template's body is visible, so the instantiations the initializers trigger have a definition. `owner` must come before all the pointers, because initializers run in declaration order. `OptCursor` is a list found with `findChildren`, not `named`, so it stays in the constructor's init list. Dropping the default constructor is deliberate. With a reference member there is no empty state and no assignment, so `ui` has to be built directly from a loaded form.

That drives the `LoadedForm` reshuffle. `ui` must be initialized after `m_form`, which is itself initialized after `m_dir`. So `ui` moves below the private members, under a second `public:`. Form creation moves into an anonymous-namespace `load` helper that returns the loaded form. The helper must call `AppInfo::SetLocation` and write the optional ini before constructing `frmMain`, as the body does now. It builds the ini path from the directory it receives rather than calling `IniPath()`. The destructor still resets `m_form` first. `ui.owner` dangles after that, but nothing touches `ui` during teardown.

I'm adding `ShowActive()` to show the window, activate it and return the result of `QTest::qWaitForWindowActive`. That needs the widgets test-support header in the fixture source. The port-list tests and the scan-typing test then call it instead of spelling out the three steps. I could have left the callers alone, but having the wait return a bool lets each caller choose `EXPECT_TRUE` or `ASSERT_TRUE`.

Tests to check afterward: every `LoadedForm` still finds all its listed controls, so none of them aborts. `ShowActive()` returns true on a loaded form. The layout test keeps working against `form.ui` with the new member order. Nothing still refers to the two dropped menu actions through the fixture, which needs a search across the tests.